A parsed proxy setting always carries a port, and when the value names none the port is simply 80. Callers cannot tell "proxy.test" from "proxy.test:80". They need to know whether the user actually wrote a port, so that a defaulted 80 is not treated as the user's own choice.

ParseProxySetting returns a TProxyAddress holding Server and Port, with Port defaulting to 80. It only overwrites Port after it has found a port part and checked that it is all digits, and only then checks that it lies between 1 and 65535. So a bare host and a host with ":80" produce identical results. Instead of giving Port a special value such as 0 for "none", which would break every existing reader of Port, I want to keep Port at 80 and add a boolean that says whether the value named a port. The struct sets it false by default. The parser sets it true only on the path where the port passed validation. Rejected values return nullopt, so for them it never matters.

The parsing test should pin this flag for every accepted case. Explicit ports, with or without a scheme or user info, must report true. "proxy.test" must report false. I also want a scheme-and-slash form without a port, "http://proxy.test/", to report false while still giving 80. A default member value in the case struct keeps the existing rows unchanged.